SkeletonRecord::SkeletonType is set and compared as bare numbers (0, 9, 11, 12, 13) throughout the naming code and tests. Readers cannot tell which skeleton kind each number means, and a mistyped value slips by unnoticed. The skeleton kinds should be readable by name wherever this field is used.

SkeletonRecord in this header declares SkeletonType as a byte with a default of 0. That default means "carbocyclic monocycle", but nothing in the header says so. The users are just as opaque. Prefix composition tests for 9, 11, 12 or 13 to pick the acyl mode. Ring pairing treats 9 and 11 specially. Locant decisions check for 0. I want one header of named constants in a skeleton_type namespace, with kCarboMonocycle, kSmallHeteroMonocycle, kDictionarySystem, kCarboOrthoFused and kHeteroOrthoFused. This header includes it, and the field default becomes kCarboMonocycle.

I keep the field a byte and the constants as plain integral values, not an enum class. Every comparison and assignment across the code base then stays source compatible, and the record layout does not move. The behaviour must stay exactly the same, so kCarboMonocycle has to remain 0 and the others 9, 11, 12 and 13. Every call site and test that uses the literals needs switching. Related result codes like NonAlgoResultCode 11 probably want names too. The existing tests, rewritten with the constants, should still pass unchanged, and that pins down that the values did not shift.